The table pairing each external engine with its key in the "Externals" settings group lives privately inside one source file, so other code that needs an engine's settings key cannot reach it and would have to copy the list. Make that single table shared, keeping its order.

Today the settings code keeps an `ExternalsRow` struct and a `constexpr kExternals[]` array in an anonymous namespace. The array has seven rows, from "Encoder/ffmpeg binary" for FFmpeg to "Encoder/mkvmerge binary" for MKVmerge, listed "in the order it is written". Only that file can see it. The natural home is `EnginePaths`, which already owns the `Engine` enumeration and `defaultPath`. So I declare the struct in its header, with `extern const ExternalsRow kExternals[EngineCount]`, and define the rows once in its source. A header-only `constexpr` array would also work, but the extern form keeps one definition.

In the settings file I swap the local definitions for using-declarations, so its existing loops compile unchanged. Sizing the array by `EngineCount` makes the compiler reject extra rows. Missing rows would be zero-filled, though, leaving a null key. A test should check three things: every engine appears exactly once, every key is non-null and distinct, and the order matches what the settings writer emits.